When a noise shape's own tail stops well short of the smallest or largest cell, the generated byte table jumps abruptly at its ends: only the very first and last entries hit the exact minimum and maximum, so there is a visible step next to them. The ends should reach the extreme cells gradually and stay smooth, while still landing exactly on the extremes.

Today FillBytes rounds each standardised shape value under location a and scale c and clamps it to recipe.minCell and recipe.maxCell. It then overwrites bytes[0] with minCell and bytes[n-1] with maxCell. When the distribution's tail already comes close to the extremes, that is harmless. When the tail stops short, the pinned end sits alone next to a value far from it, and that isolated step is the defect. I don't want to change how the interior is computed, and I still need the exact extremes at the ends. So I'll blend a fixed band of outer cells, a constant of 16 on each side, linearly from the extreme toward the byte at the band's inner edge. At i = 0 the share is zero, so the result is exactly minCell or maxCell. The anchors bytes[kTailRamp] and bytes[n-1-kTailRamp] sit outside the loop's writes, so reading them inside the loop is fine. Values are rounded with floor(x + 0.5).

The edge case is n below 2·kTailRamp+1. Then the two ramps overlap or the anchor indices go out of range. I need to confirm that shape sizes are always large enough, or guard for it. A test should check that bytes[0] and bytes[n-1] equal the extremes exactly. It should also check that the first and last 16 entries are monotone between the extreme and the anchor. Moments from Measure will shift slightly, so any callers that fit a and c against target moments probably need a look.